Drawings that have no entity section, such as block libraries and templates, cannot be converted today. The head of the file is only considered finished at the "ENTITIES" line that opens the entity section, so such a file is read to its end and probably reported as cut off. Both the layer scan and the conversion should accept these drawings. They should recognise the closing 0 / EOF pair and pass through anything that follows it, such as the DOS 0x1A byte. The two passes should also keep agreeing on where the head ends and which code page it declares.

Today the head of a drawing is recognised by `EntitiesMarker`. Fed one line at a time, it steps through "0", "SECTION", "2" and reports the line "ENTITIES" only when that line is the value of the code-2 pair right after 0 / SECTION. The binary refusal is a separate free function, `refuse_binary`, checked against the first line. In the layer scan a lambda wires all of this together: it checks for end of input, reads a line, refuses a binary first line, and feeds the header code page and the marker while `in_head` holds. The conversion probably repeats the same wiring. The only way the head can end is "ENTITIES". A template or block library ends with 0 / EOF inside what the code still treats as the head, so the file looks truncated.

I could teach `EntitiesMarker` a second marker and leave every caller to wire it up. But the head-reading logic already lives in at least two places, and the passes must agree on the code page and on where the head ends, or the conversion rewrites text under a different encoding than the scan saw. So I'll replace the marker and `refuse_binary` with one `HeadReader` that owns the `LineReader` reference. Its `read_line` does the binary check on line 1, feeds `HeaderCodePage`, and records through `end()` whether the head ended at `kEntities` or at `kDrawingEnd`. After the head ends it only reads lines. The header stays reachable through `header()`, so the layer scan copies it out once at the end instead of filling the caller's object as it goes. I need to check whether any caller relies on a partly filled header after an error.

Some conditions need care. "EOF" counts only when the line before it was a group code 0, the same `kCodeZero` step that precedes "SECTION". A value "EOF" under some other group must not end the drawing. Since `group_code` trims blanks, a bare "0" or a wide "  0" also counts. The header sees the ending line itself, as before, because `see` runs before the end is recorded. The binary check applies to line 1 whether or not the head has ended. The messages move to a shared messages module, and the constants "  0" and "  2" that the layer scan compares whole lines against move here as `kEntityStartLine` and `kNameLine`.

Elsewhere, the layer scan switches to `HeadReader` and only skips ahead to layer entries after `kEntities`. Its read-more loop also now returns the `Status` from `read_more()`. The entity pass needs to stop at 0 / EOF too, not only at TEXT, and copy the remaining lines unchanged with CR LF endings. That is a generalised head search over an entity type with a rare byte, plus a stop reason.

Tests should cover several cases:
- A template without ENTITIES converts, and the lines after EOF, including a 0x1A line, come through.
- A block's TEXT whose string is "ENTITIES" does not end the head.
- "EOF" as a value under a group code other than 0 does not end the drawing.
- A binary file is still refused with its name.
- The layer scan reports the same header code page that the conversion uses.